Scripts that use system buttons or clickable maps cannot run. Creating system buttons, setting their images, sounds, enable and visible state, space-key and wheel behaviour, and preparing, running, clearing or releasing clickable maps (including chip maps and the right-click variant) all hit "operation not available". The effect-message-redraw setting fails the same way. Menus, title screens and map-style navigation built on these operations stop or misbehave. These operations should work, and the buttons and the active clickable map should be drawn in the screen overlays. Save/load slot maps, choice menus and the backlog are outside this task.

The operation table maps each script opcode name to a handler. Today a whole family points at OpNotAvailable: 54 to 59 (CreateSystemButtons through SetSystemButtonSound), 87 and 88 (space key and wheel), 68, 69 and 71 (ReadyToClickableMap, ClearClickableMap, SetClickableArea), 107 and 108 (chip clickable maps), 147 and 148 (ClickableMapSelectReady/Run), 162 and 163 (ReadyClickableMap/RunClickableMap), 167 and 168 (ReadyRClickWait, RunClickableMapWithRClick), and 86 (SetEffectMessageRedraw). The screen overlay table has the same gap. drawSystemButtons, drawClickableMap and setClickableAreaRects are nullptr, and comments name the behaviour they should have. Even if the ops did run, nothing would draw the buttons or map, and the op at slot 110 that sets clickable area rects would have no current map to act on.

I plan two ops modules, one for system buttons and one for clickable maps. Each exports the op handlers and the overlay hooks. The op table includes both headers and names the handlers directly, and the overlay file includes the same headers. The op table is plain name-to-function binding, so it is simplest to keep it that way. The alternative is to route more of these through OpRunPhase, like ClickableMapSelect at 70 and RClickDispatch at 109. That fits composite ops that run as phases, but the Ready/Run pairs at 147/148, 162/163 and 167/168 are the phase pieces themselves and need real handlers. Slots 70 and 109 stay as OpRunPhase. I expect that once 147 and 148 exist, the composite select works through its phases, but I still need to check how OpRunPhase dispatches to them.

Ownership is the main design point. The clickable map module owns the "current" map, so it exposes DrawCurrentClickableMap and SetCurrentClickableAreaRects for the overlays and keeps that state private. The button module exposes DrawSystemButtons the same way. This keeps the overlay file free of state and only wires function pointers. The other overlay entries stay as they are: drawSaveSlotScreen and drawChoiceList remain nullptr, and 159 to 161, the choice menu ops and the backlog ops remain OpNotAvailable. That scope is deliberate.

Edge cases. The draw hooks run every frame, so they must do nothing when no buttons have been created or no map is ready, or after ClearClickableMap or ReleaseChipClickableMap. SetCurrentClickableAreaRects must also cope with no current map, because a script can call op 110 at any time. That hook probably returns failure rather than crashing. Redefining buttons after creation, and toggling enable or visible on an index that was never defined, need bounds checks. The right-click wait has to tell a right click apart from a map selection so the script gets a distinct result. SetEffectMessageRedraw is not clearly a button or map concern, so I need to check which header declares it and that it resolves without a duplicate symbol.

Other work. Both new headers must be reachable from the op table and the overlay file. The build has to pick up the new sources. The existing overlay callers must already handle non-null hooks, so I need to confirm they call through the pointers and do not assume null. Saving and loading may need the button and map state, and that still needs a look.

Tests should check that each listed opcode resolves to a handler other than OpNotAvailable, and that the untouched ones (159 to 161, the choice menus and the backlog) still do. They should confirm the three overlay hooks are non-null, and that drawing with no buttons or map is a harmless no-op. For a map, a test should run ready, set area rects and select, and check the returned index. It should also check that clear and release leave nothing drawn, and that the right-click run returns its own result on a right click.